The image-extension tests no longer build against the reorganized library. The platform headers now live in subfolders (graphics, core, window, store, dialog). The free helpers in the kit layer, such as the image fitting, resizing, PNG and tinting functions, now sit in their own namespace instead of the global one. The test file should follow that layout and compile again while still checking the same behaviour. It should also use the project's shared test entry point rather than Qt's stock main, so every test binary starts up the same way.

Today this test includes the colour header from the flat platform folder. It calls aspectRatioFor, scaledRectFor, resizeImageWithWidth, imagePNGRepresentation and imageWithTintColor unqualified, as if they lived in the global namespace. It ends with QTEST_MAIN. After the library moved its headers into topical subfolders and put the kit helpers into a kit namespace, none of that resolves. The include path is stale, and every unqualified helper call fails lookup. Nothing about the images themselves is wrong, so the work is purely about keeping the test in step with the library's new shape.

For the namespace I prefer qualifying each call with kit:: over a file-wide using-directive. It keeps the origin of each helper obvious. It also matches how the sibling tests are being adjusted, for example kit::lighterBy in the layout test and rendering::emojiUnescaped in the emoji test. platform::Color::redColor() is already qualified and stays as it is. Image is used bare, and so is the local helper filled. Neither is part of the kit helpers I am moving, so I leave them alone, though I should confirm that Image is still reachable unqualified.

The main macro matters as well. Some tests used QTEST_MAIN and others QTEST_GUILESS_MAIN. The project now appears to have a common TestMain.h with MAVU_TEST_MAIN, probably so application setup happens in one place. I switch this file to it and add the include. Because this test needs a GUI-capable application for QImage and pixel work, I still need to check that the shared macro provides one. The colour and emoji tests that were GUILESS now go through the same macro, which suggests it creates an application adequate for both kinds.

The same sweep has to reach other tests too: the image, utility-icons, title-button, view-controller and window-placement tests. Each needs its includes moved to platform/graphics, core, window, store or dialog as appropriate. Some also need their namespaced calls qualified, such as placement::snapPoint, and each needs its main macro swapped. The test CMake or build file probably has to put TestMain.h on the include path, which needs a look.

The assertions themselves should stay unchanged. They are what show the refactor did not alter behaviour. The aspect ratio and scaled rect still match the table data. Resizing to 256 by 256 still gives a 256-square bitmap with red at the centre. A zero width still hands back the same cacheKey. An empty image still yields empty PNG data, and real PNG data still starts with the PNG signature and decodes back to 3 by 2. Tinting a template still drops the template flag and produces red, while tinting a non-template image still returns it untouched.